When a slide fails, the board starts a fresh copy of itself. That copy begins the show from the start, so one bad item can keep the show stuck on the same spot, retrying again and again. The fresh copy should go on from the item after the one that failed. If every item in a round fails, it should wait longer than usual before it tries again.

Today startFreshCopy takes no arguments and just calls restartAfterFailure(*BrevUtil), so the new process knows nothing about where its predecessor stood. The slide tick already decides which item comes next, so it should build the hand-over: the mode, the next position, and where the current round began. The window then only has to pass those arguments through to restartAfterFailure. On startup, after the window is built, it reads the hand-over back from CommandLine::arguments() and gives it to slideTick_->takeHandover. To wait longer after a fully failed round, the tick needs the current interval. For that I am adding slideInterval to SlideHost, reading NextImageTimer->Interval(). setSlideInterval already exists on the playlist side and can now serve SlideHost as well.

There are edge cases. A mode switched in config.ini since the failure must drop the hand-over. An interval of 0 must not turn into a pause. The last item has to wrap to position 0. Tests should check the exact --after-failure arguments for folder mode, including the wrap, and for playlist sections, and should check that the interval goes back to normal on the next tick.